Unicode unescaping handles each \uXXXX escape on its own, so a character outside the basic plane, which escaped text writes as the two escapes of a UTF-16 surrogate pair such as \uD83D\uDE00, does not come out as that character. Neither half stands for anything alone. Unescaping should turn such a pair into the character's four-byte GB18030 form. Lone, reversed or malformed surrogates, and escapes that are not at a character start, should behave as they do today. Emoji and other supplementary characters in escaped links matter because they otherwise come out wrong.

Today UnescapeUnicodeInPlace returns early when there is no backslash, and otherwise runs RewriteApart or the escape passes. Each escape is taken by itself and replaces every occurrence of its own text. That model cannot express a surrogate pair, because the meaning lives in two adjacent escapes and each one alone is nothing. I don't want to teach the per-escape passes about pairs. Instead I'll join pairs in a step before them, JoinSurrogatePairs. It scans backslashes and accepts a \u or \U only at a character start, which I check with CharacterStarts so that a backslash byte inside a multibyte character is not read as an escape. The six bytes after it must begin with a second \u or \U, both groups of four digits must be ASCII hex (a small UnitOfDigits helper built on HexValue), the first unit must lie in 0xD800..0xDBFF and the second in 0xDC00..0xDFFF. The code point goes through PutCharacterAsGbk from gbk_unicode.h, so the bytes come from one shared place.

For the edge cases, the loop stops once fewer than two escape lengths remain, so a pair cut off at the end is left alone. After a join, the search resumes right behind the pair, so adjacent pairs each get joined. A high surrogate followed by another high then a low joins the second and third escapes. The output buffer is reserved only on the first join. When nothing joins, done stays zero and t is untouched, so text without pairs keeps its current path. The four bytes are never well-formed UTF-8, so they pass through the later passes as raw bytes.

Other pieces have to change with this. The reference LiteralUnescapeUnicode in the tests joins pairs the same way, with its own GB18030 index arithmetic. DecodeUtf8 under keep_gbk has to keep a four-byte-form shape as two kGbkPair halves. Tests should compare against the reference for a plain pair, uppercase U, lone and reversed surrogates, non-hex digits, a truncated trailing pair, consecutive pairs, and a pair that does not start at a character boundary.